The format-fidelity rendering tests, and the gradient ramp tests next to them, should build cleanly on every toolchain and standard setting we support, with strict warnings treated as errors. Today they do not. The fidelity tests fill `sw::Placement` and `sw::ColorTransformValue` with C++20 designated initializers, which are only an extension before C++20 and draw pedantic warnings. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter named `info`, which shadows a name inside the macro's expansion. Each movie should still produce the same placements and tints, and the test names should not change.

Every movie builder in this file places its characters through brace-enclosed designated initializers, such as `{.depth = 1, .characterId = 2}` or the longer form that sets `hasMatrix`, `matrix`, `hasColorTransform` and `colorTransform`. The tint constant `bitmapTint` is built the same way from `multG`, `addR` and `addA`. Designated initializers are standard only from C++20. Under an earlier standard with pedantic warnings on, or on a compiler that rejects them, the file fails to build. That breaks the whole test target, not just one case.

The name-generator lambdas have their own problem. Both `INSTANTIATE_TEST_SUITE_P` calls, the `FormatFidelity` one here and the `Ramp` one in the gradient test, pass a lambda whose parameter is `info`. The macro's expansion probably already has something called `info` in scope at that point, so `-Wshadow` fires. The fix is a rename to `testInfo`. The generated names are built exactly as before: the case name, plus `_Aliased` when the bool is false. No test filters or reports change.

For the placements, I could spell each one out as a default-constructed `sw::Placement` followed by member assignments. That would bloat every builder. Nearly all call sites share one shape: a character id, optionally a translation in stage pixels. So I'll add a small local helper, `placed(characterId, x, y)`. It returns a Placement with `hasMatrix` set and a matrix of `sw::Transform::translate(x * twips, y * twips)`, with x and y defaulting to 0. The tinted-bitmap movie starts from `placed(2, 10, 10)` and then sets the colour-transform fields on that copy. For `bitmapTint`, an immediately-invoked lambda keeps it a `const` namespace-scope value without needing a constructor on `ColorTransformValue`.

There are two edge cases to check. First, `placed` never sets `depth`, while every old call set `.depth = 1`. The movies only stay the same if the default depth in `sw::Placement` is 1. I need to confirm that before relying on it, or else set depth in the helper. The occupied-depth movie matters most here, because its whole point is placing the blue sprite at an already-occupied depth 1. If the default were anything else, that test would quietly stop exercising the case it was written for. Second, placements that had no matrix before (the JPEG-alpha shape, the gradient shape, and the inner sprite bodies) will now carry an explicit identity translation. Rendering should be identical, but it does change the PlaceObject bytes. The `x * twips` products are small `int32_t` values, so there is no overflow concern.

Beyond this file, the same two patterns probably show up in other tests, and the ramp test needs the identical `info` rename. I should grep the test tree for designated initializers and for `[](const auto& info)` so the build is clean everywhere, not just here.

The existing pixel assertions are the real check. Every `FormatFidelity` case, in both the anti-aliased and `_Aliased` variants, plus the `Ramp` cases, should pass unchanged with the same generated names. That confirms the placements, tint values and depths survived the rewrite. I'll also build with pedantic and shadow warnings as errors under the older standard, so this stays fixed.